Today the snapshot resume check cannot be sure it looks at the same fill-pattern entries that the case reader's stamps mark. Each stamper works out its own node list inline. The check should go by exactly the nodes each element stamps: transformer windings, line ends and ENI client ends. Otherwise a restored pattern could be accepted or refused wrongly.

In stamp_windings I currently build the terminal list inline. I size g_nodes to 2n, then fill terminal 2w-1 with e_s5::mcb(w, k) and terminal 2w with e_s5::ncb(w, k). The snapshot state check is gaining a require_stamped hook that walks the stamped pairs of a node list and checks them against the fill pattern. For transformers it needs that same terminal list. If I copied the mcb/ncb loop into the check, the two copies could drift apart. So I want one function in e_s5, winding_terminals(k, nodes), that fills the vector in place. The line reader and ENI client get the same treatment through for_each_stamped_end and client_end_nodes.

Filling the vector in place keeps the reuse of the global g_nodes buffer. The helper must resize the vector to 2n itself, because the assign call goes away. It must also keep the order from-node, then to-node, for each winding. The at() indexing and the comment about terminal 2w-1 rely on that order. A test should confirm that the stamped admittance is unchanged. It should also confirm that a snapshot missing a winding's fill entry is refused.